The header filter handles only one declaration. It puts one block above the whole input, indented and ended like the input's first line. An editor selection often holds several procedures with remarks and blank lines between them. I want a block above each declaration in the input, each block matching that declaration's own indent and line end. With no declaration, or on any failure, the input should come back unchanged.

Today the `header` row in the command table says it writes the block for "the declaration" on standard input, then that declaration unchanged. The test pins this down too. It takes the indent and line end from one row and puts a single block ahead of the whole input. That breaks on a selection holding several Subs, or C++ functions with comments between them. Only the first gets a header, and every later one inherits the first line's style.

The help text in the command table has to change to match. It should say "declarations" in the usage, "a block above each declaration", and that the input comes back alone both when there is no declaration and on failure. Behind it, `RunHeader` probably needs to find each declaration start and insert a block there, and that still needs a look. The test should mark each insertion point in the input. At each mark it checks that the block uses the indent and CR LF or LF of the text that follows. Cases to cover are a leading BOM, blank and remark lines between declarations, and mixed indents.